The welcome form's header ties the setup logic to Qt. It takes and exposes QString in its message procedures and installer start, and it publishes the setup texts to every includer. The header should use standard strings and include the core forms engine. It should keep the setup texts private to the form's own source. Then the setup logic can build and be tested without Qt, with Qt kept to the port layer.

Right now the header pulls in the engine's default-instance header from the old engine directory. MyMsgBox, MyNewBox and StartInstaller take QString, and the Image1 and Image2 control references are named with QStringLiteral. It also declares a setupTexts namespace holding the manual note, the game question and the sound note, as extern QStrings. Because of that, anything that includes the form depends on Qt and sees texts only RunSetup uses. The related code is already moving to std::string: placement::installerPath, mdlMain's WinExec and LastExecError. The header should follow, include the core default-instance header, and include <string> itself rather than rely on it arriving through another header.

I'll move the three texts into an anonymous namespace in the source file, since they aren't part of the form's interface. RunSetup then uses them unqualified. Nothing else should refer to setupTexts, but I still need to grep for it. The wording has to stay exactly as it is, including the runs of spaces in the sound note, because those probably decide how the label wraps. The header comment should mention the message procedures. Tests should pin down that the messages reach the dialogs unchanged, and whether the OK-only layout shows for each call.